Screen reader users cannot play Quorbel: the board has no spoken description, and moves, wins and messages are never announced. The game should be usable with assistive technology. It should describe the board and announce what happens as the game progresses, including after loading and starting a new game.

Form_Load currently resets rec_ to a fresh GameRecord, sets up colours, MoveList and the timer interval, and returns. StartGame hides and recolours the cmdFeld column buttons. Neither step refreshes anything that assistive technology could read, so after load or a new start the accessible view of the board is stale or empty. The other handlers, cmdFeld_Click and Timer1_Timer, are getting a HandlerRun guard so that announcements queued during a handler are delivered together. Form_Load is a handler entry point too, so it needs the same guard at the top.

I call describeBoard at the end of both functions, after every visible state change, rather than inside each toolkit call. That way the description matches the final state. StartGame relies on describeBoard reading the cleared rec_. A test should check that after Form_Load and after StartGame the board's accessible description reflects an empty board.